The tests here reach straight into an account register's operation list and its modified flag. They sort it by setting a column direction and pressing the header, add or remove rows on it, and clear the flag by assignment. That makes the tests depend on the register's internals, and it keeps the list open to edits that skip the register's own bookkeeping. The tests should change a register only the way the rest of the program does. The few fixture shortcuts that really need raw row edits should be plainly marked as test-only. Every scenario should keep checking exactly what it checks today.

Right now the `ajoute` helper builds fixture rows by calling `AddRowCells` on `compte.ListOperation`. `ModificationSurvivesASortAndTheDeletionOfAnotherRow` sorts the register by description, descending, in two steps: `SetColumnSortDirection`, then `PressHeader`. Several tests delete a row with `ListOperation.RemoveRow` to fake an operation vanishing while the entry window is open. Others write `registre->bmodif = false` before closing or reopening a window. All of this needs a mutable `ListOperation` and a writable `bmodif`. The register's list is being narrowed to read access for callers, as the `const framework::ListBoxModel&` now used in the window tests suggests, so these writes have to go somewhere.

I split the uses in two. Where the program itself does the same thing, the test should call a register operation. So sorting becomes `TrieRegistre(column, direction)`, which sets the direction and presses the header in one call, and clearing the flag becomes `OublieModifications()`. Adding raw cells and deleting a row behind the register's back are things only a test does. For those, going through `RegistreDeTest::Liste(compte)` keeps the fixture short and names the escape hatch, so it is not hidden in the public interface. I could have added public row-removal or raw-add methods to the register. That would widen the surface the production code could misuse, which is exactly what narrowing the list is meant to prevent.

Some details need care. `TrieRegistre` has to apply the descending direction before pressing the header, or the "Retrait"/"Loyer" lookup lands on the wrong row. The test still sets `TriListOperation = 0` by hand afterwards, and that stays as it is. `OublieModifications` should do nothing beyond clearing the flag. Otherwise `ModificationOfADeletedOperationWritesNothing` could capture a different `lignes()` snapshot, and the reopen in `PlacementAndMoves` could change behaviour; I still need to check that. All reads such as `ListOperation.Cell` and `ListCount` stay on the plain member. The same rewrite applies to the other test files that touch the list, the selection, the scroll position or the flag.

No new behaviour is under test. The point is that each test in this file keeps passing with the same assertions. That includes the `OperationDisparue` error list, the descending description order after the sort-and-delete sequence, the unchanged line snapshot, and the window reopening at left 300. Together they confirm that the new calls match the old direct edits.